The import controller's slots still carry opaque menu-item names: Lasfilez1Click, ASCIIfile1Click and Open21Click. Nothing in those names says what each one does, so command bindings, tests and the benchmark driver are hard to read. Each slot should be named after its action: importing a LAS file, importing an ASCII file, and merging LAS files. Behaviour must stay exactly the same.

Today ImportController exposes three public slots named after old menu items. Lasfilez1Click checks canImport, asks for a file with the "Opening Las File" dialog and restores the folder. ASCIIfile1Click does the same check, asks for a .txt file and runs the import. Open21Click runs the TRead_Files dialog to merge several files. The bodies are fine; only the names hide their purpose. So I am renaming them to importLas, importAscii and mergeLasFiles, and I am leaving the logic as it is. I could have added aliases and kept the old names, but that leaves two names for one slot.

The rename is part of a wider move away from Click-style names. The command bindings in Subsystems are being switched to CommandId values at the same time. Every caller has to change with it: the header declarations, the runImport bindings, the tests' importLas helper and the benchmark main. I still need to check whether anything connects to these slots by string, such as SLOT() macros or .ui files, because the compiler would not catch those. The existing import tests should keep passing with the new names, though one check changes to expect every data command to be enabled.